The test sources have drifted from the project's formatting. Some brace-initialised table literals use column padding the formatter would not produce, and one file ends with a stray blank line. A formatting check, or anyone running the formatter, gets spurious differences. The wanted outcome is test files that already match formatter output, with no change in behaviour.

In `EveryBoundFieldsDisplayTextCarriesItsUnit`, the `fields` array of `Expected` entries is laid out four per row. The padding between entries looks hand-aligned, and its widths probably do not match what the formatter produces when it aligns array-of-struct initialisers into columns. I will re-space those three rows so each column lines up the way the formatter wants. The field names, per-100-gram amounts and expected display strings such as "7.8g", "360mg" and "24mg" stay exactly as they are. The loop that fills `amounts` from the table is untouched.

The same drift shows up elsewhere, so I will fix it in the same pass rather than one file at a time. In the about-box test, the padding in the `shapes` and `pageTexts` tables needs the same treatment. The label accessibility test ends with an extra blank line after the namespace close, which should go. Other test files may have the same problem and still need a look.

Nothing here changes semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.